Invoice numbers come from a shared id-lock table that buildings can write to. Resetting it, as the isolation test does with `UPDATE A_KILIT SET T_SON_ID = 0`, could disturb every building's invoice numbering. That table is going away: invoices will take their id from the invoice table's own counter. The isolation test must stop relying on the lock table. It should instead prove that a building still cannot move the shared invoice counter or rewrite the common sign-in log. This keeps one building from affecting the others.

The test has a data table of statements, most paired with a query that checks whether the statement had any effect. These are probably things a building's connection must be refused. One row resets `T_SON_ID` in `A_KILIT`. Separately, the per-object check requires building A to see at least one filtered row for each object with a filter. That check has a special exemption for `A_KILIT`, probably because the lock rows were never per-building. Once invoices take their id from `A_FATURA`'s own counter, `A_KILIT` is no longer the shared state worth attacking. Both the row and the exemption have to go, and the count check applies to every filtered object with no exceptions.

The shared state is now the table's counter itself. If a building could insert an invoice with an explicit high `T_ID` such as 2147483000, every later invoice in every building would continue from there. So I replace the old row with such an insert. I use `@B@` as the apartment so the row would otherwise pass the building filter, and check by counting rows with that id. I also add an update that stamps `T_CIKIS` on every row of `A_KULLANICI_GIRIS`, checked by counting non-null sign-outs. The sign-in log is shared too, and probably ought to be written only by the server's own routines.

The companion grant test also refuses the same invoice insert and sign-out stamp. The two suites should agree on which statements are refused. The check queries rely on the fixture having no row at that id, and probably no stamped sign-outs, before the attempt. That assumption still needs a look. The grants for `A_FATURA` have to allow the building's normal insert without an id while refusing a chosen `T_ID`.